The RTSP server has a few gaps that hurt on a busy device. A client can open control connections and never send a complete request, and they stay open for good. Nothing caps how many connections the server holds, so it can use up descriptors the recorder and encoders need. A repeated SETUP can also close a session's old UDP sockets while a delivery pass has already copied those descriptors and is about to send on them. The server should drop idle sessionless connections, cap connections, keep descriptors free for the rest of the process, and never send on a closed or reused socket.

Today the video thread copies a session's UDP descriptors under mutex_session, drops it, and sends while holding rtsp_channel_t.mutex_send. A SETUP that replaced the sockets takes mutex_send to close the old ones. That covers a send already under way. Probably it does not cover the gap between the copy under mutex_session and taking mutex_send. A SETUP can slip into that gap, close the socket, and let its number go to a new descriptor before the pass sends on the copy. The lock guards the sends, but what needs guarding is the whole stretch from the copy to the end of the sends.

So I am replacing the mutex with a count, sends_in_flight, guarded by mutex_session, and a condition variable, cond_sends. A pass increments the count in the same critical section where it copies the descriptors. It decrements the count when its sends are over, and signals when the count reaches zero. A SETUP that swapped sockets waits on cond_sends until no pass is in flight, then closes the old ones. Any pass that starts after the swap copies the new descriptors, so it cannot touch the old ones. I could instead take mutex_send before copying, but that nests locks in the video thread and makes the server thread wait on a lock held across syscalls. The count keeps the rule that the video thread never sends under a lock. A SETUP still waits for at most one pass, and only a repeated SETUP waits at all. One edge case: a pass that copies nothing still has to count in and out, or it has to skip the count cleanly. The decrement must happen on every exit path, including failed sends, or a SETUP waits forever.

The delivery code is big enough that I am moving it out of rtsp_rtp, which keeps only the pure packetiser, into its own rtsp_deliver module. That module holds the video thread, the delivery passes and the UDP segmentation offload probe. The header comment that lists the modules and the locking rules needs rewriting to match. The call sites that used rtsp_rtp.h for the video thread entry point need to include the new header, and the build needs the new file.

For connections, I am adding limits to rtsp_t that are set before the server thread starts. They are max_conns, conn_idle_ms (defaulting from a 10000 ms constant) and fd_reserve (defaulting to 64 descriptors left to the recorder and encoders). Tests can lower them instead of opening thousands of sockets. The idle limit applies only to a connection that holds no session. A playing client's control connection can sit quiet for a long time, and session expiry already handles that. There is also an auth pointer for the server thread's Digest user table, null when unused. How the server fills it still needs a look.

Idle timing needs a monotonic millisecond clock, rtsp_mono_ms. I am giving it a swappable source, rtsp__set_clock, so tests can move time without sleeping. A null argument restores the real clock.

Tests need seams on the real read path, without a running server thread. rtsp__conn_open adopts a socketpair end, rtsp__conn_event feeds it epoll events, and rtsp__conns_close cleans up. With these, a test should pin down several things. A sessionless connection closes once the fake clock passes the idle limit and not before. A connection that holds a session stays open. Connections past max_conns, or past the descriptor reserve, are refused. For delivery, the pass hook runs between the copy and the send. A test can run a SETUP inside that window and check that the close waits and no datagram goes out on a reused descriptor.